Applying a payment can pay an invoice more than it owes. Only an invoice that is exactly paid off is refused today. One that was partly paid meanwhile by another payment, an entry for more than the invoice's open amount, or the same invoice listed twice all go through in full. Applications can also add up to more than the payment holds, and a credit listed after the invoice it funds is not counted first. Each invoice should take no more than it has open, and all invoices together no more than the payment plus the credits it takes up. The payment document must record what was really applied, so that undoing the payment restores every order exactly and account totals stay right to the cent.

Today `apply_payment` walks the document entries in order. For each one it checks that the record is an order of the account, then reads the order's NETAMOUNT as `due` and its APPLIED as `paid`. The only guard is `paid == due`. In that case it zeroes the entry's amount in the document and logs "paid already; not applied". In every other case it adds the full entry amount to APPLIED, adds it to `applied`, and writes a history line when the amount is below `due`. So an invoice with 600 of 1000 already paid takes another full 1000. An entry of 1500 on a 1000 invoice overpays by 500. Two entries of 700 on one order both apply. Nothing checks the payment's own FULLAMOUNT, so two 1000 invoices against a 1500 payment both get paid in full.

The root cause is that the amount applied is never bounded by anything except the exact paid-off case. I want one rule for what part of an entry applies, given the invoice's open amount (`due - paid`, computed in 64 bits) and what the payment still has to give. A positive entry on an invoice with a positive open amount takes the smallest of the entry, the open amount and what is left, never below zero. A negative entry on a credit takes up no more than the credit has open, which is the larger of the two negatives. An entry whose sign disagrees with the open amount applies nothing. I will put this in a small helper, `application_share`, so the policy sits in one place.

Credits add to what the payment can spend, so they have to be counted before invoices. Otherwise an invoice listed ahead of its credit would be cut short. Sorting the entries would lose their positions in the document, and I need those positions to rewrite each entry's amount. So I will make two passes over the same index range: negative entries first, then the rest. `left` starts at the payment's FULLAMOUNT and drops by each applied amount. A negative amount therefore raises it. The same order listed twice works naturally, because the second entry rereads APPLIED after the first one wrote it.

When the share differs from the entry, I write the share back into the document and mark it changed. This is better than rejecting the entry: the existing rewrite at the end then saves a document that says exactly what was applied, and a later undo takes back only that. The log line now gives both figures, using a small `cents_text` formatter, because "paid already" no longer covers every case. If the share is zero the entry is skipped. The `paid == due` skip stays in place afterwards for zero-amount entries.

The client has to change as well, since the host may now apply less than the user entered. After a non-held post it can read the payment back, compare APPLIED against the document's total, and warn how much went unapplied, so the user learns that invoices were paid meanwhile. That needs a helper that sums a document's amounts.

The host test should be table-driven, with one case each for: above the open amount, partly paid meanwhile, fully paid meanwhile, one order twice, above the payment, a credit listed last, a credit above its open amount, entries against the invoice's sign, and one case within every limit. For each case it should check every order's APPLIED, that the payment's APPLIED equals the total gained, and that the rewritten document sums to the same figure. A client test should post a held payment after its invoice was paid by another payment, and check that nothing more is applied, that the document entry is zero, and that the warning text appears.